The job reader spells out the settings range (800–899), the boundary between input and result grids (500) and the unit column (1) as bare numbers, while the job writer and the rest of the program use their own copies. I want every place to share one definition of these boundaries, so that the reader and writer always agree on what a job contains.

When it reads a line, the reader drops C, T and U lines whose number falls in 800–899, because the settings page belongs to the user. It reads a grid cell as plain normalized text when the column is past 1 or the grid number is 500 or more. Otherwise column 1 holds a unit-system label. The writer makes the same choices with its own literals, and elsewhere the same boundary shows up as g <= 500 and grid > 500. That makes it easy for the copies to drift apart at grid 500 itself. I'll switch the reader to field::OfSettings, tw::grid::UnitCol and tw::grid::IsInput, the same predicates the writer moves to. Both conditions keep exactly the same meaning in this file. The neighbouring column 1 branch and the option-range check stay as they are.

A round-trip test should pin down the edges. Fields 800 and 899 are skipped, while 799 and 900 are kept. Column 1 of grid 499 is read as a unit label, and column 1 of grid 500 is read as normalized text.